The code across the project is formatted inconsistently. Some wrapped expressions and stream chains break at odd places, while other lines run past the line width. Empty constructor bodies sit on two lines. Please bring everything to one consistent layout so diffs stay clean and reviews are easier. Behaviour must not change.

In the CSV reader, the constructor has an empty body spread over two lines. In csvField, the needsQuotes expression breaks after the comma test, then puts the quote test on a line of its own, then puts the newline and carriage-return tests together. The other files show the same drift: conditions wrapped early, QTest row chains broken unevenly, string literals running past the column limit. All of it is hand formatting with no common rule.

I want the whole tree run through one formatter configuration rather than patched by hand, so every file settles the same way. For this file, that means the empty constructor body collapses to {}. The needsQuotes expression joins its first two contains calls on one line, and the line breaks before the newline test. The logic is untouched. Quoting still triggers on comma, quote, LF or CR, so the existing CSV tests should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.